The Sig/Nav page stops its text block after the position, altitude and satellite counts. On a tall screen the rest of the page is empty, while UTC time, speed, course, the DOPs and the fix kind are only available in the status panes or elsewhere. Below the counts, the page should also show UTC date and time, speed in the user's units, course, HDOP/PDOP/VDOP and the fix, showing "--" until each value is decoded. Rows go on only as far as they fit whole inside the frame. The clock should follow ZDA when it arrives and refresh on it.

Right now DrawTextBlock draws a bold "Position" heading and then a fixed table of label/value pairs, each in its own loop iteration. Every row moves y down by the text height, draws the label, fills the value cell with COLOR_BTNFACE so nothing is erased and nothing flickers, and then writes the value. Refresh redraws the text only when the GGA, GSA or RMC counters change, which it tracks in a three-element m_LastTextCounts. No row covers time, speed, course, DOP or fix, so a tall page leaves blank space under "Satellites In View". ZDA is not watched either, so a clock fed by ZDA would never update the text.

The same data, fix quality and fix mode in particular, is already turned into text for the main frame's status panes through FixQualityText and FixModeText. I want a single source for these navigation rows, a NavigationRows helper that takes the parser and returns label/value rows. The status panes and this page can then share wording like "3D, Differential GPS" and "Fix not available" instead of each keeping its own copy. The main frame's private copies go away and it uses the shared module. Inside DrawTextBlock I turn the per-row body into a drawRow lambda, run the existing table through it, and then run the new rows through it as well. That keeps the opaque fill-then-write behaviour identical for every row.

The fit rule has to be exact. A row is drawn only if y + 2*th stays within area.bottom minus the frame width: after the increment, the row's bottom edge must sit inside the frame. The loop breaks at the first row that fails, so a page sized for exactly the counts shows nothing more and never paints over the bottom highlight line of its border. Values with nothing decoded yet must show "--" rather than a zero that looks like a measurement. The clock should prefer ZDA, because it carries a four-digit year, over RMC's two-digit year. Once ZDA comes, it wins. m_LastTextCounts grows to four counters so that a ZDA sentence alone triggers a text redraw. While I'm here I replace the hand-built normal and bold CFont pair with CScaledFont members, and the header comment should describe the new rows and the ZDA trigger.

In the test, speed units set to 2 should give Km/h, and 22.4 knots should come out as 41.5. Course shows 84.4 with a degree sign. GSA fields map to "1.3 / 2.5 / 2.1" in HDOP/PDOP/VDOP order. With GGA quality 2 plus GSA mode 3 the fix reads "3D, Differential GPS". The RMC date 071226 becomes "2026-12-07".

The test should check rows 6 to 10 before any data (labels plus "--"), then after RMC, GSA and GGA, then after ZDA, where the clock reads "20:15:30 2002-07-04". After all that the text area should still match a fresh render, so the ZDA text leaves no trace of the RMC one. Finally, a page exactly tall enough for six rows should show "Satellites In View" at row five and no UTC label at row six, and its whole bottom border row should still be COLOR_BTNHIGHLIGHT.